Functions and loops that use a global string variable (reading it, assigning it with "=", appending with "+=", or taking its text length) currently fall back to the slow path, because the fast runner handles only integer globals. They should run on the fast path, with the same results as the evaluator.

Today Compiler::Global refuses any global whose value is not an integer. At run time, Runner::GlobalLoad puts a small number into a register and fails for anything else. So any body that touches a global string is rejected at compile time. The runner already has most of what is needed. It keeps the global's record in loopRecords. SetString handles "=" and "+=" for loop string variables through LoopSetString. AppendString does the append, but it looks up the variable only through SlotValue(R[i.a]).

For a global read, I add a cold fallback, GlobalText, which runs only after GlobalLoad fails. It takes a copy of the record with Value_Copy and keeps it in held, so a later write to the variable cannot change a value that was already read. This matches how the evaluator reads a variable. Passing the live record would alias it. In SetString, sub 1 marks a global: appends give AppendString the record from loopRecords as a new optional argument, and assignments reuse LoopSetString instead of duplicating its logic. Elsewhere, the compiler has to accept string globals, allow only "=" and "+=" on them, let ReadsOrCalls tell global reads apart from slot reads, and measure length from the record.

Tests should pin down three things. Reading s, then changing s, must leave the earlier read unchanged. "s += s" on a global must work. Any operator other than "=" or "+=" must still fall back.